When a server ends a session, it answers the commands it already got, sends a "421 ..." line saying why, and closes. Any commands the client pipelined after that point hit a connection reset. Today that reset is raised as an error at once, so the user loses the replies the server did send and never sees its closing words. What is wanted is that those replies are read as usual first, and the session then ends with the server's message.

Right now, when SendSome's send on the plain socket fails with anything other than WSAEWOULDBLOCK, and the socket is not canceled, it calls RaiseError with the Winsock code right away. A WSAECONNRESET that comes while unread replies still sit in the inbox or the socket therefore cuts off data the server really sent. I want to treat the reset as fatal only when nothing is left to read, or when the very next thing to read is the "421 " closing reply. In that last case the reader gets to the close at once anyway. Otherwise I set a sticky SendLost_ flag and report the send as complete, and later sends are swallowed the same way. The reader then drains the replies and hits the end naturally, with the server's words. The TLS path returns before this code, so it is untouched.

I check for leftovers with ReplyLeft, which looks at InboxHolds and then peeks one byte. ClosingReplyNext peeks 4 bytes and compares them with "421 ". I am probably assuming Receive's third argument means peek; that still needs a look. The flag must be cleared wherever the inbox is reset, so EmptyInbox clears it too. A test should pipeline commands against a server that replies, sends 421 and resets. It should check that the earlier replies arrive, that the 421 text surfaces as the end, and that a reset with nothing pending still raises the error.